Large maps use far more memory than the text they come from, because the XML library stores every attribute as its own record. Most of that is the several attributes on each element. The document loader is moving to a model where plain start-tag attributes can stay in the original text until something needs them. When that happens, the gate survey here must still find each sector's gate children by their `t` value, and so must the `t` lookup it exposes. If it only reads the library's records, it silently misses gates. The result must match a document read in full.

Today this code reads an element's `t` through `kzxml::Attr::FirstNamed` on the node handle. It gets back a null-terminated `const char*`, or null when the element has none. `GateType` then scans up to nine leading digits until it reaches the terminator. If digits run to the end, it compares the value with 18. Anything else goes to `ReadsAsGate`, which parses the text as a number and checks for 18.0. `Step` uses this to sort a sector's children, and `SurveySectors` walks several sectors side by side with prefetching. The whole thing depends on the attribute being a library record. Once the loader leaves attributes in the kept text, the records for a compacted element are simply absent. The lookup would return null, and no gate would be found.

The kept text already offers `kzxml::FindAttr(kept, handle, name)`. It looks in the records first and falls back to the kept text. A value found in the kept text is a slice between quotes, so it has no terminator. That forces the value type over to `std::string_view`, with "none" signalled by a null `data()`. I considered calling the library's own lookup, which would bring the attributes into records. I rejected it because the survey only reads, and bringing records in for every child of every sector would rebuild the memory the compaction saves. Copying each value into a `std::string` just to get a terminator would cost an allocation per child on the hot path.

`GateType` therefore has to scan with an explicit end pointer: stop at `end`, never read past it, and count a value as plain digits only when the scan reaches `end` and has consumed at least one character. The null check moves to `type.data()`. An empty but non-null view is not treated as none. It has no digits, so it falls through to `ReadsAsGate`. Because `kz::TryParseNumber` takes a terminated string, `ReadsAsGate` builds a `std::string` from the view. That is acceptable because it only runs for the uncommon non-digit values, and it stays `noinline`. `IsGateType(const char*)` keeps its signature and maps null to a default view, so its callers are unaffected.

The kept text has to reach the helpers. `TypeOf`, `Step`, `SurveySectors` and `TypeAttribute` each take a `const kzxml::KeptText*`. In the header it defaults to null, so current callers of the survey still compile and behave as before on fully read documents. `TypeAttribute` now returns a view, so every caller that treated the result as a C string needs a look. So do the callers of the survey, which should pass the parser's kept text; the object code probably gets it from `parser.Kept()`.

Tests should run the survey on the same map with compaction on and off (`SetCompacting`) and compare the gate lists. They should also pin down the edge cases: `t` absent, `t` empty, `t="18"` versus `t="018"` or `t="18.0"`, a value of more than nine digits, and a digit run followed by other bytes inside a view that is not terminated.